Callers of the Lanczos paste routines cannot tell whether the dispatched SIMD target will actually use the planar source layout. They may build planes that are never read. Callers need a runtime query of the selected target, so they build the planar buffers only when they will be consumed and skip that work otherwise.

Per-target kernels, including PasteLanczos8Row, PasteLanczos8RowSpread and PasteLanczos8RowPlanar, are exported through HWY_EXPORT and reached by HWY_DYNAMIC_DISPATCH. Which layout a target really reads is decided inside the per-target code by preprocessor branches, so a caller has no way to learn it. The only safe choice today is probably to always build the planes, which wastes time and memory on targets that ignore them. A caller can't sensibly reproduce the check from compile-time macros, because the target is chosen at runtime.

So I add a tiny per-target function, PasteRowReadsPlanes, that returns HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2. I export it the same way and wrap it as ka::simd::pasteRowReadsPlanes. Because the wrapper goes through dynamic dispatch, it always agrees with the kernel that will run. The condition has to stay in step with the #if that guards the planar path in the row function, so I'll check that they match. The header needs the declaration, and the caller needs a look to gate plane construction on the flag. A test should assert that the flag matches the path taken on the current target, and that output is the same either way.